The status bar test currently checks the timeline zoom arithmetic and the zoom label wording itself. It calls halving, doubling and label helpers that live in the status bar controls code. That logic is moving to the timeline, and the status bar now only shows the label. The app test should stop owning those unit checks. It should still show that the zoom buttons step the document's timeline scale and save it to settings, and that the label matches the timeline's own wording for the new scale.

Right now the StatusBar test does two jobs. First it checks the helpers directly: HalvedTimelineScale with a floor of 15, DoubledTimelineScale with a ceiling of 960, and TimelineScaleText across several frame rates, including the "1/2  Second" case below one second and the singular or plural wording. Then it builds an App, runs the scale-up command, and compares the label's text with TimelineScaleText. The status bar controls no longer define those helpers. SetScaleText now calls ::ScaleText from the timeline time-scale code, and the scale commands go to timeline_->HalveScale() and DoubleScale(). The old names will not link any more.

I could keep the table of cases and just point it at the new names. But that arithmetic belongs to the timeline's own tests now, and a second copy here would drift. So I'm dropping the unit table. The timeline tests probably need to keep the 15 and 960 bounds and the label wording, and I still need to check that they do. I'm renaming the test so it describes what remains: the buttons step the timeline, and the label names the zoom.

The integration half stays the same. It records the start scale and expects the setting to hold start * 2 after scale-up. It finds the "timelineScale" QLabel and compares its text with ScaleText(start * 2, FrameRate), so the file needs to include timeline/time_scale.h. Because that comparison uses the same function the label uses, it pins the wiring, not the wording.